The end-to-end test where a click on an English word link in a Russian–English article should search for that word is still disabled. That test clicks on what it sees in a screenshot of the X display. It should be enabled so link navigation is covered end to end. The screenshot it relies on should also be checked directly, so a wrong capture fails clearly and does not look like a broken link click.

AWordLinkSearchesItsWord carries the DISABLED_ prefix. Its comment blames clicks not reaching the view's link handling on the X display. The test finds the link by reading pixels from e2e::Screen() and then clicks there. If the screenshot is wrong, the click misses and the test fails looking like a link-handling bug. Screen() runs `import -window root ppm:-`, which probably gives 16-bit samples when ImageMagick is built that way. It then copies the bytes straight into Pixels as if they were 8-bit, so colours and positions come out scrambled. The capture now asks for 8-bit output and still honours maxval in the header, so the pixel data can be trusted. With that in place I can drop the DISABLED_ prefix. If it still fails, it points at the click.

I also want a separate test that pins down the screenshot itself. I could lean on the link test alone, but a failure there would not say whether the capture or the click is at fault. The new test starts the app and takes Origin. It requires a positive x offset, so the window is not at the corner. The shot must be 1024 by 768. It then samples three points inside the empty article view, which must be pure white. The pixel just up and to the left of the window origin must be black root. This checks the geometry and the depth scaling together. I iterate over std::pair points, so I need <utility>.